Today the hub sees a lamp's state as two separate messages, B/ADDR/state and B/ADDR/brightness, so it briefly holds mixed values. When a lamp goes off, brightness is published as 0, and the hub then thinks the lamp will come back at 0. Holding state back only covers one case: a lamp that was off being sent to a level. Scenes, the page's slider and other command sequences still show their in-between states. A failed command also leaves the hold in place until it times out.

What is wanted is one JSON message per lamp state, such as {"state":"ON","brightness":40}, so it works as the hub's JSON light. An off lamp should keep its last level. While commands are still on their way to a module, its state should not be published. It should go out once: when the expected state is reached, when the remaining commands have failed, or after a deadline at the latest.

Right now publishState does nothing unless the link is live. It skips unknown power. It checks a hold entry that only expectLevel creates, and expectLevel acts only when the lamp was not already on with a known level. The hold suppresses an On state whose level differs from the target until untilMs passes. After that, the function publishes ON/OFF on /state and, for lamps, a separate /brightness with 0 when off. A switch command calls forget to drop the hold.

That design causes the complaints. Two topics mean two messages with an inconsistent moment between them. The 0 published on off wipes out the hub's idea of the lamp's level. The hold lives in the publisher and is tied to a single scenario. Each command site would have to call expectLevel with the right "before" state, and scenes and the slider do not. Nothing ends a hold early when the command fails, so the hub waits out the full 15 seconds for a state that never comes.

I would rather not add more expectLevel calls at command sites. The command path already knows which commands are still waiting for a module. So I ask it for expected(a), the state those commands lead to, and compare that with the tracked state: power must match, and for a lamp the level must match too. If they differ, I record a deadline of now plus kHoldMs for that index, unless one already exists. That keeps the first deadline, so a long sequence cannot push the release back forever. I also make sure the timer is running. When the states match, I drop the hold and publish. I connect commandFailed and givenUp to a recheck that runs publishState again for every held address. A failed command leaves its module where it is, so the comparison now succeeds, or the existing deadline still decides. With no path, expected is just the tracked state, so nothing is ever held.

The timer's release has to bypass that comparison. Otherwise publishState would simply re-hold the state with a fresh deadline. So I split out publishNow, which builds the payload and publishes it. releaseHolds calls it for due entries and reschedules the timer for the next deadline. lampJson leaves out brightness when the level is not above zero, which also covers -1 for "none known". lastLevel_ records the level whenever a lamp is on with a positive level. I do this before the live and unknown checks, so the level survives a disconnected period. When the lamp is off, publishNow uses that stored level. Unknown power is still never published.

Other pieces must move with this. In the header, the Hold struct and expectLevel/forget go away, and the constructor takes a CommandPath pointer. kHoldMs becomes a public constant. CommandPath needs expected() and the two signals. CommandTopics stops calling forget, and it must parse JSON light commands on /set now that the hub sends them, including brightness-only messages. The discovery config should say schema json and drop the brightness topics. The test's RecordingPath has to implement expected, falling back to the table when nothing is waiting.

Tests should check several things. A lamp turning on publishes {"brightness":100,"state":"ON"}. Turning it off publishes {"brightness":100,"state":"OFF"}, with no /brightness topic at all. A module whose waiting commands lead elsewhere publishes nothing until the tracked state matches. A failure or give-up releases the held state at once. A hold that is never satisfied is released after kHoldMs. The fan stays plain ON/OFF.